The report window is slow to show a large report such as the attendance detail. Its preview lays out and paints every page of the report before it shows the first one, so the user waits under a "正在排版…" progress dialog even when they only look at page one. The preview should come up quickly: lay the pages out once, then paint only the pages actually brought into view. Paging, page count and printing have to keep working as before.

Today the constructor throws away the designer's preview widget and puts a QPrintPreviewWidget bound to m_printer in its place. refresh() builds the report, calls report::setUpPage, then updatePreview(). That sends paintRequested to paintPreview, which runs report::paintAll over every page under withProgress. QPrintPreviewWidget needs every page drawn before it shows one, so the cost grows with the whole report, not with what is on screen.

The fix is a preview of our own, PagePreview, placed in the form through the designer. The constructor then only sets its stretch factor in form->pages and connects previewChanged to showPage. Paging through setCurrentPage, currentPage and pageCount keeps the same calls. In refresh() I hand it a report::Pages built from m_report and m_printer, plus the printer's pageLayout and resolution, and it paints a page only when that page is shown. Pages already does the layout, so the layout runs once and painting is spread out as pages come into view. paintPreview and its declaration go away. One trap: a Pages object refers to m_report, so I clear the preview with setPages(nullptr) before m_report is replaced, including when the report is invalid and is reset to an empty Report. The m_busy guard stays first, so nothing is swapped out while pages are being made. With the layout now the hot path, caching the width of repeated body-font texts in Pages::wrap pays off.

Tests should check that the window's preview still lists the right page count and pages through correctly, and that a cancelled print leaves things as they were. A benchmark should compare layout time and first-page time against QPrintPreviewWidget, and assert that pages really were painted.